Building or copying many rasters from one folder gets slow as the folder grows. Finding each raster's sidecar files scans its whole folder again, so a folder of n rasters costs about n × n. A large folder should cost about one listing, and sidecars should be found exactly as they are today.

Right now SidecarsOf works out the wanted lower-case names from the raster's stem, covering the world files, .prj, .aux, .tab, .rpb, _rpc.txt and .imd. It then has Beside walk the folder with a directory_iterator and keep every entry whose lowered name is wanted. A build calls this once per file, for example from PrepareDestinationBuild, so one folder is listed again and again. My plan is to split the listing from the matching. NamesIn lists a folder once into a multimap keyed by lower-case name. A multimap and not a set, because a case-sensitive filesystem can hold several names that differ only in case, and all of them should still be found. A second SidecarsOf overload takes those names, and the old one-argument form just calls it with a fresh listing, so other callers keep working unchanged.

Beside becomes lookups with equal_range. It still checks FileExists, still sorts the results, and still removes the raster itself. One risk is that a cached listing goes stale inside a run, for example when a sidecar disappears; the FileExists check covers that case. On the caller side, BuildContext should probably keep one listing per source folder, and Target should carry the sidecars so that PrepareDestinationBuild receives them. A test should check that the two overloads return the same sorted set, including names that differ only in case and the raster-excluded case.